Validation looks up the Prüfschablone row for a segment or group by its number, and the element rules for a segment, again for every placement or instance of the same structure node. On large messages this repeated lookup is wasted work. Each structure node's lookup should happen once per column, and findings must stay exactly the same.

In occurrence_checks, for each node I ask `column->segment_row(segment->nr)` or `column->group_row(group, first_nr)` only to learn whether the node is listed. The AHB checks call the same lookups for every placement and counting scope. The answer depends only on the node, since a node's number and group do not change. So the lookup can be cached per node index inside Column. Caching per number would not do, because `group_row` also depends on the group. I pass `node_index` into both calls here. The optional wrapper lets a cached nullptr, meaning "not listed", count as a real answer rather than a miss.

Segment and group rows can share one per-node slot because a node is either one or the other. A node index at or beyond the `node_count` given to the constructor falls back to the plain lookup. With the default of zero nothing is cached, so existing callers still work. Wherever Column is built for a structure still needs a look, so it can pass the node count. A test should check that findings are the same with and without caching, including for unlisted segments and groups.